Two objects may carry the same name, and the object file keeps each one's own lines. Their triangle meshes and point images do not survive this. In the shared side file every object of that name takes every block of the name, so the last block wins and both objects open with the same mesh or chips. When point images are saved, the second object's chip pictures land on the first one's file names and overwrite them. Each object of a shared name should save and reopen its own mesh and point images, and files with distinct names should be unaffected.

Here is what the readers do now. In importTriangleMesh, every "Bodyname=" line sets accepted whenever the value matches body->Body without regard to case, or whenever anyName is set. An accepted block clears the body's triangles and reads its own. importPointImages works the same way, minus anyName. So if two blocks carry one name, a body reads both in turn and keeps whatever the last one leaves. For the mesh that is the last block's triangles. For point images it is the chips of every matching block, with later numbers replacing earlier ones. Two bodies of the name "A" therefore end up identical. That was tolerable while a name stood once, but renaming an object to a name another object has is now accepted.

I don't want to key the side blocks on something new in the file, such as a hidden id. That would change the format and break older files. The order the blocks are written in already carries the information: the export writes one block per body, in body order. So I give both imports an nthOfName argument and count the blocks of the body's name as they go by. Only the block whose count equals nthOfName is accepted. An nthOfName of 0 or less keeps today's behaviour, where every matching block is taken, so the default of 0 in the declarations leaves existing callers alone. anyName in the mesh import still overrides everything, because "take any block" has to mean exactly that. The count uses the same case-insensitive comparison as the name match, so "a" and "A" are counted as one name, which is consistent.

The export side has its own collision. ExportPointImages names each chip "O=<body> P=<key> I=<index>.jpg", so two bodies of one name with a point key and index in common write to the same file path. The second body's pictures replace the first's, and the first body's list then points at the second body's images. I add a trailing nthOfName to ExportPointImages with a default of 1. Above 1, it puts " N=<n>" after the name. The first body, and every body of a unique name, keep exactly the file names they have today, so folders that already exist still match their lists. ExportTriangleMesh needs nothing new, since its blocks are already written one per body in order.

The callers still have to supply the count. The object file reader has to know, for each side file path and body name, how many bodies before this one named it, and pass the next number. That bookkeeping belongs in the reader, keyed on path plus upper-cased name. The reader currently passes over a body name met a second time, and that has to go too, otherwise the second body is never created. The writer has to pass the same ordinal when it exports point images. Both sides need checking so they count in the same order.

There are a few edge cases. If a file holds fewer blocks of the name than nthOfName, nothing is accepted and the body probably keeps whatever it had. I still need to check what the caller does with the returned block count in that case. A file written before this change, where two same-named bodies share a single block, will now give the second body nothing instead of a copy. That seems more honest than duplicating data.

A test should save two bodies of one name, each with its own triangles, and reopen them, checking that the first gets the first block and the second the second. The same goes for point images, and there the chip files on disk should also be distinct, with the second carrying " N=2". The test should also confirm that a lone body's chip name has no suffix, and that nthOfName 0 still takes the last matching block.